The window test files each carry their own private copies of the same small helpers: folder listing, filling a text field, reading the status label. The copies have already drifted, since only one tolerates a missing folder. These should live in one shared place so the suites stay consistent and new tests can use them.

The cancel tests define their own Names, which returns an empty set when the folder does not exist, plus Fill and Status inside CancelTest. The split/join tests have a Names without the existence check, and their own Fill, Status, TypeSplitSize and TickBatch. I am moving all of these into the shared fixture header: Names becomes an inline free function in tessel::testing with the missing-folder guard, and the rest become members of MainWindowTest. I keep the guard version because the cancel tests likely call Names on a folder a cancelled run never created.

Once that is done, the copies here must go. If they stayed, they would shadow the base members or redefine Names. The header needs the includes the helpers use: QCheckBox, QLabel, QLineEdit, QListWidget, filesystem and set. SetUp and PressEsc here stay as they are. The existing cancel and split/join tests should keep passing unchanged, which shows the shared versions behave the same as the copies they replace wherever those tests use them, though the shared Names, unlike the split/join copy, also tolerates a missing folder.